When a script sets a number property on the hex view that the property cannot take, the refusal depends on how the value is wrong. A value that fits the property's type but falls outside what the view accepts comes back as "The view refused X: …" with the setter's internal wording. A value beyond the type names the type's full 32-bit range rather than the property's real one. Every such refusal should read the same way: "V is no value of X: it takes …", naming what the property really accepts. Fractional numbers should be refused the same way, and the view should stay unchanged.

Today the script route (SetViewTextProperty and SetViewNumberProperty) checks a value only against the property's type. Font.Size given INT64_MAX is refused as "it takes a whole number from -2147483648 to 2147483647", and that is the int32 range, not the font's. A value inside the type goes on to the setter. The setter throws its own message, such as "Font size 2147483647 is out of range (allowed: -24576..24576)" or "Invalid gutter width -2, allowed: -1..32768", and the view wraps it as "The view refused Font.Size: …". A script author therefore sees two wordings and two different ranges for the same property, depending only on how far off the value is.

The root cause is that a property's real limits exist only inside its setter. The published class info does not know them. I want each property to declare what it takes: TControlFont's Height and Size get a Takes range next to their Property entry, and the constraints and tab order get theirs too. Then the script route can check one declared set and write the single "V is no value of X: it takes …" message before anything is set. One route, validating in the script layer, could instead reword the setter's exception text. I reject that because it means parsing messages, and the limits would still live in two places. The C++ setters keep their own checks and messages. The other test pins them down and shows that each one names what the published property declares, so the two cannot drift.

Some properties are not ranges. BytesPerUnit takes 1, 2, 4 or 8. RulerBytesPerUnit takes -1, 1, 2, 4 or 8. So the declared values must describe a list as well as an interval, and the message must write a list as "1, 2, 4 or 8". TabOrder depends on how many siblings the control has, so its limit cannot be a constant. The test reads the view's TabOrderValues() and asserts that its minimum is 0. It then builds the expected text from the maximum rather than hard-coding a count.

The edge cases need care. First, fractional numbers such as 1.5, -0.5 or 0.25 must be refused with the same "it takes a whole number from …" text. They must not be truncated into range and accepted. The value also has to print as it was given: "1.5", but "24577" with no trailing ".0". Second, extremes like INT32_MIN, INT32_MAX, INT64_MAX and INT64_MIN must name the property's range, not the type's. Third, just-past-the-edge values (24577, -24577, 32769) must be refused, while the edges themselves (24576 for Font.Size, -1 for RulerBytesPerUnit, 0 for Constraints.MinWidth) must still go through. Text input follows the same path, so BytesPerRow "0" should say it takes a whole number from 1 to 256.

Existing expectations need updating. The BytesPerRow text case, the Font.Size and Font.Height extremes, GutterWidth -2 and the two Constraints entries in the name-and-range table all move to the new wording. Font.Size INT64_MAX changes its named range to -24576..24576. The picture and object refusals, such as BookmarkBitmap and Font, do not change.

A new test should run each bad value through SetViewNumberProperty. It should check that the call fails and that the message matches exactly. It should also check that ViewIntProperty reads the same before and after, so a refusal never leaves half a change behind. A final loop should set legal values for Font.Size, BytesPerUnit, RulerBytesPerUnit and Constraints.MinWidth and read them back, to show the new check does not block what the view takes.